Several message strings in the English text table, such as the warrior-tribe message, the burial-ground warnings and the destroyed-city report, sit on source lines longer than the project's formatting column limit. Other files have the same problem. This makes the formatting check fail and produces noisy diffs whenever someone runs the formatter. The source should be brought back in line with the project's formatting style. Every player-visible message must stay exactly the same, character for character.

EnglishText returns each message as a chain of adjacent string literals, so the compiler joins them into one string. Some fragments in cases 14, 21, 22, 25 and 32 run past the column limit. Examples are the fragment ending in "They decided " and the case 32 fragment about scalps on "the trees of ". Case 32 also mixes literals with `+ city +`, so its fragments must stay split at the points where the variable is joined in. The advisory code in another file has the same problem in its Tr() calls and in a ternary, which need re-indenting as well.

My plan is to split only the overlong fragments, at word boundaries, and leave the rest of each message as it is. Existing short pieces like "to " and "There " stay even though they look odd. Rewrapping every paragraph by hand would tidy things up, but it would touch many more lines and make a behaviour change much harder to spot in review. A pure formatting pass should stay minimal and mechanical.

The main risk is whitespace. Each split must keep the trailing space on the first half, for example "They " followed by "decided ", so words do not run together. In case 32 the new fragment "trees of " has to end up directly before `+ city`. The Turkish text in the other file must stay byte-identical too, since only its indentation changes. A good test compares the returned string for each affected code, including case 32 with a known city name, against the expected full sentence. That pins down that nothing but the source layout moved. Running the formatter again afterwards should leave these files unchanged.